The source files do not follow the project's agreed formatting style. There are one-line function bodies, over-long lines and case labels that are not indented under their switch. The code should be brought into line with the style everywhere, so that later changes show only real edits and the formatter stops rewriting untouched code. Behaviour must not change.

In this fuzz harness, two spots break the style the formatter applies across the project. The helper fixed_clock has its whole body on one line, while the style puts the braces and the return on lines of their own. The check call inside the stepping loop, which asserts that current_image lies between 0 and image_cells, runs past the column limit. The other files have the same kinds of drift: wrapped parameter lists that fit on one line, switch cases that are not indented, and comments that are not aligned. So the right move is to run the project's formatter over everything, not to touch up this one file by hand.

Nothing here should change meaning. The condition and the message "an image the sheet does not hold" stay exactly as they are, and only the line break moves. No new test is needed. What has to hold is that the harness and the other sources still build and behave the same, and that running the formatter again leaves them unchanged.